A PCI card can be opened for data transfer by two processes at once, because the I/O manager never asks the bus whether the hardware behind a node is already held by another process. The second reader or writer should fail as it would on a busy device. A handle that only asks no data access, such as the one the card library uses to count cards, must neither claim the card nor fail while someone else holds it. Each claim must be released when its handle goes away, including when the driver's create request fails.

Today IoState keeps only fileClosedHook. FileDelete calls it with the node after a file object on a node's stack is closed, and the PnP manager uses it to finish a pending surprise removal. IopOpenDevice checks access, creates the file object, sends the create request and inserts the handle. Nothing asks the PnP manager at open time, so the bus never learns that a process has started using a PCI function. It cannot refuse a second one either.

I want a second hook, run before the create request, that can fail the open with its own status. The PnP side can then map the node to its slot and ask the bus whether this process may hold the function, returning STATUS_DEVICE_BUSY if not. The EZ-USB driver does the same thing in its own Create and Close dispatch. Doing it here instead keeps the PCI bookkeeping in the PnP manager, which already knows the node-to-slot mapping, and avoids touching every PCI function driver. So I am replacing IopSetFileClosedHook with one setter, IopSetFileHooks, which installs both hooks together. IopReset has to clear both.

Only a handle that will move data should claim the device. I am treating GENERIC_READ, GENERIC_WRITE, GENERIC_ALL, FILE_READ_DATA and FILE_WRITE_DATA as data access. A handle asking for none of these, like the one CardCount will now open with access 0, skips the opening hook entirely. Nodes with a negative node id are never claimed, and neither is anything opened while no opening hook is installed.

The claims must stay balanced, which is where the edge cases are. If the opening hook refuses, I drop the device reference and return its status; nothing was claimed. If it agrees but the create request then fails, no cleanup or close follows. In that path fo->DeviceObject is never set, so FileDelete probably never reaches the closed hook for that object. I therefore call the closed hook directly with claimed true. I read both hook pointers once, near the start of the open, so that release uses the same hooks that were consulted. On success I record the claim in FileExt and set it alongside DeviceObject. FileDelete passes that flag to the closed hook, so a query handle's close still triggers the surprise-removal check but never releases a claim it never made. OnFileClosed needs the extra parameter and should call PciClose only when claimed.

A test should pin down several things. Two data handles to the same PCI function from different processes must leave the second failing with STATUS_DEVICE_BUSY. A zero-access open must succeed while another process holds the card, and closing it must not release that claim. Closing the last data handle must make the card openable again. A create failure after a successful opening hook must release the claim. Surprise removal must still complete once the last handle, claimed or not, is closed.